Printed puzzle sheets currently run right to the edge of the paper, both when printing to a PDF and when printing through the system print dialog. Most physical printers cannot reach the paper edge, so headers and boards get clipped or crowded. Pages should be laid out inside a reasonable margin that every printer can reach. The user should still be able to adjust that margin in the print dialog if they want.

Right now both OpenPdfPrinter and OpenPrinterDialog call setFullPage(true) on the QPrinter. Printer::Impl::PagePoints reports the size from fullRectPoints(), so the drawing code treats the whole sheet as usable and puts its origin at the paper corner. The header is centred across the full width and the boards are sized from W and H. On a real printer, anything in the unprintable border is lost. So the cause is full-page mode plus sizing from the full rectangle.

I'll add a small helper in the anonymous namespace. It turns full-page mode off and sets half-inch margins, which is 36 points on each side in QPageLayout::Point units, and both open functions will call it. Turning full-page off means the painter origin sits at the top-left of the paint rectangle. PagePoints must then switch to paintRectPoints() so that the layout code sizes everything to the area inside the margins; otherwise drawings would spill off the right and bottom. I'll set the margins before the dialog opens, so they become its defaults and the user can still edit them. I'll also close the anonymous namespace with a labelled brace. A test should check that PagePoints for A4 PDF output is smaller than the full sheet by 72 points in each dimension. It should also confirm that a header centred on W falls within the margins.